The receiver bar graph costs far too much per update. At scan and table rates, every redraw spends its time building and splitting regions of bars and labels. It also lays out label text afresh each time, and pushes hundreds of small rectangles to the screen, each with its own copy and flush. Repaints of tall areas are slow too.

I want the same picture for a fraction of the work: fewer, larger screen updates and cheaper label drawing. The screen must still match the graph's canvas exactly after every update, including when bars lose labels, the scale changes or the graph goes stale.

Today composeBars keeps two QRegions, m_barsDrawn and m_barsShown. It unions every bar and every label's inner cell into a "covered" region. It then restores m_barsDrawn minus that region from backgroundBitmap and draws the bars over it. The changed area goes out as a QRegion built from each differing bar's area. That region is translated into m_dirty and copied rectangle by rectangle. A region made of thin bars and label cells with two-pixel margins fragments into many rectangles. Each one costs a copy to the canvas, a piece of the dirty region and a flush, and the per-rectangle overhead is much higher than the per-pixel cost. On top of that, DrawBar builds a QFontMetrics for every labelled bar, and textOut builds another and renders the glyphs every update.

I drop the regions entirely. For the reset, I walk m_shownBars in order. A previous label's cell, widened by two pixels, goes back to the background, because glyphs can reach past the cell. A previous bar goes back too. But where the new bar at the same index has the same left, right and bottom, only the part above the new top needs resetting, since bars stand on the plot's bottom and the new one repaints the rest. Then every new bar and label is drawn afresh, in order. Resetting everything first and drawing everything after keeps the overlap order of a fresh graph, so the picture matches the one the covered-region trick produced without any region arithmetic.

For the screen, each index that differs gets a single bounding rectangle: the old area united with the new one. A colour change counts every index as differing. PendingBar::area becomes a QRect: the bar, if valid, united with the widened cell, clipped to the plot. Slightly over-copying a column is far cheaper than many fragments. The cases to watch are an index present before but not now (the old area alone), one new now (the new area alone), bars with no valid rectangle but a label, and a shrinking bar count when the scale maximum changes. Empty results are skipped.

Label metrics and rendering move into a small cache object owned through a unique_ptr. It holds the label font and answers advance and height, and it draws a label horizontally or vertically. DrawBar uses its advance and height instead of a fresh QFontMetrics. textOut delegates to its static painter so the rest of the file draws text the same way. The header needs a forward declaration, the <memory> include, and the removal of m_labelFont and the two region members. RebuildBackground no longer clears those regions. I still need to check that the cache's vertical drawing matches the old 900 escapement exactly.

In paintEvent, the painter's clip comes from the event's region. When that clip has several rectangles, the raster engine blends span by span and farms tall copies out to its thread pool. Clipping to each rectangle before copying it turns every copy into a plain blit.

The test should show the host window and run a dozen rounds. Some rounds have many bars with vertical labels, later ones a single bar with horizontal labels. Some bars keep their level, some move, some lose their label, and one round marks the graph stale. After each repaint it grabs the window and requires it to equal the canvas. That pins down the reset logic, the per-column rectangles and the clipped blits together.